The conformance runner plays movies without running their ActionScript, so any case whose frames depend on scripts (stop, gotoAndPlay, drawn content) renders differently from the reference images and fails. Conformance runs should execute AVM1 scripts so scripted movies can be compared properly.

Right now ConformanceRunner::run builds a MoviePlayer, loads the movie and steps through frames against the expected images, but it never attaches a script engine. A movie whose look comes from its actions just plays the raw timeline, so those cases fail for reasons unrelated to the renderer. The player already exposes setScriptEngine, so the simplest fix is a local avm1::Interpreter in run, attached before load so frame-one actions are picked up. Keeping it per test means no script state leaks from one case to the next.

The interpreter is declared before the player, so it is destroyed after it. Even so, I'd rather call player.unload() explicitly once comparisons finish, so the player drops its movie and any script hooks while the engine is still alive. The early-return path when loading fails probably needs a look too. A good test is a small movie that calls stop() or draws through script, checked against its reference frames.